The TreeMatchFinder header includes the match-length header even though its declarations never use it. Every file that includes the header inherits that dependency and rebuilds whenever the match-length header changes. The header should include only what it needs, and the over-long member comment should fit the line-length style.

The TreeMatchFinder header pulls in files/match_length.h. Nothing in the class declaration uses it: the members are raw pointers, counts and unique_ptr arrays, which need only cstdint, memory and the work_area header. The include is there probably because the implementation calls the match-length helpers and relies on getting them through its own header. Leaving it in ties every includer to the match-length code. I'll drop it from the header and add it directly to the source files that actually call it. One is likely the finder's implementation file, which has an anonymous namespace; the other is a larger file that already includes match_stream.h and packed_block.h. Both need to include it themselves so they still compile without the transitive include.

While editing, the trailing comment on ownHeads_/ownTree_ runs too long, so I'll move it onto its own line above the members. I'll shorten the head_ and tree_ comments' alignment to match. There is no change in behaviour. The real check is that the whole project still builds with this header no longer providing match_length.h, so any other file that relied on getting it this way needs a look.